When Ctrl-C stops a command partway, it says nothing about how far the work got. Under --json, a run that fails early, for example because the input cannot be opened, prints no JSON at all. The terminal escaping also misses invisible and direction-changing characters beyond the few bidi controls it handles now. Scripts need one JSON document on every outcome, and names must not hide part of themselves.

Today this header offers WatchInterrupt, InterruptStop, CliTexts and Printable. Printable escapes control characters and the bidirectional controls U+202A..U+202E and U+2066..U+2069. It does this through a hand-written check on 0xE2 lead bytes, so other invisible format characters pass through untouched. I'd rather have Printable ask FormatCharAt from base/format_chars.h than widen that byte check. One shared table keeps the terminal escaping in line with whatever else uses it. Code points above U+FFFF need the eight-digit \U form; U+E0041 becomes \U000E0041.

I also want three small helpers. Interrupted reads the stop flag. SayInterrupted prints "glintvane-cli <verb>: stopped by Ctrl-C <how far>" to stderr, passing the progress text through Printable. PrintJsonFailure writes the single object a --json run emits when it has no document of its own. That object holds the path under the verb's field name, left out when that name is empty. It adds a _hex twin when the path is not UTF-8, sets ok and complete to false, reports interrupted, sets error_code to null, gives error and errors, and includes exit_code. The dump replaces invalid UTF-8 instead of throwing. Carve then calls PrintJsonFailure when its source fails to open. Separately, WatchInterrupt should catch a SIGINT that is already pending before its thread starts. Tests should pin the \U escape for a tag character, the JSON shape with and without a path field, and the non-UTF-8 hex field.